Screen readers can't tell what the controls in our Qt windows are. Buttons, text boxes and the puzzle tiles come through unnamed or only by their internal object names. Every control should get a meaningful spoken name, so that the game can be used without sight.

Right now the FormWindow constructor builds each control from the layout table. It sets the object name from layout::ControlName, then the geometry and the font, and nothing else. The only identity a screen reader gets is whatever Qt falls back to, which for a text box is nothing useful. The layout item is the right source, so I'll give each control an accessible name derived from its layout entry through a shared helper, AccessibleNameOf. I'll convert that name with ToQString, which takes a string_view, and set it right after the object name. This is better than hand-naming widgets in each window class, because every form built from a table gets names in one place.

The main window's tiles move, so they need names from their cell, updated in Draw. Only call setAccessibleName when the name differs, to avoid needless events. Message boxes and input dialogs need a name and a description too. Tests should check that every control except the main window's Command1 tile template has a non-empty name with no duplicates within a window. They should also pin a few names, such as "Game number", "Show Me!" and the tile and empty-cell wording.